Row reads from database queries cannot tell a fetch failure from the end of the results. A query that fails partway, as Postgres may do at fetch time, quietly yields a short or empty list. It should raise the usual database error with the SQL instead.

Today Database::exec hands back a bare QSqlQuery, and many callers loop on q.next(). That covers the dependent-views constructor here and also users, layout lines, cash-bank months and journal tables. QSqlQuery::next() returns false both when rows run out and when fetching fails, so an error is probably dropped and the loop just stops. PreparedStatement's Postgres RETURNING path has the same gap when it reads the new id. Adding error checks at every call site would be repetitive and easy to forget. Instead, exec should return a small row wrapper that keeps the Database and the SQL text and checks for failure on each step. Postgres id reading can then share that step logic.

In this file the change is mostly a type swap: the wrapper arrives through database.h, so the direct QSqlQuery include can go. The wrapper still has to provide value(i) as const, because helpers like readItemColumns take it by const reference. It also has to provide numRowsAffected for execute, and it must be movable out of exec. A test should make a fetch fail and check that DbError is thrown rather than an empty view list coming back. Normal iteration should keep returning the same rows.